The small test mesh gives its liner element (id 10) property 0. Liner elements number their properties from 1, as the liner assembly stores them, so the fixture builds a liner the real code never produces. Joint presence tests that run on the generated mesh need to see a realistic liner.

The SmallMesh fixture builds two Triangle3 elements over nodes 4 to 7. It then appends a beam along the bottom edge with AppendBeamElement(4, 5, 0, false, nullptr, 0, 10), which makes a liner with id 10 and property 0. The liner assembly stores liner properties starting at 1, so 0 is a value real data never has. Any lookup that maps a liner's property back to a liner definition, probably by subtracting one or by matching on the stored number, would misread or miss this element. The document side now builds a generated mesh and computes joint presence from it, so that mapping will be exercised. That makes the fixture's odd numbering matter.

The fix belongs in the fixture: pass 1 and say in the comment why liner properties are 1-based. I would not special-case 0 in the production code. That would bend the real code around a test mistake. Every test that uses SmallMesh and checks the liner's property number has to expect 1, and I still need to check those expectations. The tests should pin down that the liner on the bottom edge resolves to its liner definition.